The unattended day close shuts the card reader and then opens it again, whatever state the reader was in beforehand. A reader that was switched off, or is missing, gets turned back on, and the attempt can raise a blocking question that nobody is there to answer. After the close, the reader should be in the same state it was in before.

Right now openers().readerClose calls f_Comm->ButtonCloseClick() and openers().readerOpen calls f_Comm->ButtonOpenClick(), both unconditionally as long as f_Comm exists. They keep no memory of each other, so the open at the end of the close does not know whether the port was open at the start. If the reader was off or absent, the close still tries to open it. That opening probably accounts for the unexpected message during an unattended run. The fix is to record, at close time, whether the port was open, and to reopen only in that case. The two lambdas live inside createLongLived and have no class state of their own, so they can share a std::make_shared<bool> that both capture. Reading the status bar string from stateText() would be fragile. So the reader needs an isPortOpen() that reports m_port.isOpen(). If f_Comm is null, the flag simply stays false.

The test should cover both starting states, reader on and reader off. For each it should run autoCloseDay and check three things. The port must be closed while the close runs. It must end up in its starting state afterwards. And no blocking message may be recorded.